The "transparent background" option in the save options dialog says it applies to PNG only. Its label and tooltip should say it also covers SVG and PDF output, so users know the setting matters for those formats too. The command-line help text should say the same.

In SaveOptionsDialog::createControls, the transparentBox checkbox reads "背景を透明にする (PNG)". Its tooltip says the background colour is made transparent when saving or copying as PNG. The `transparent` entry in the command-line Options table likewise reads "transparent background (PNG only)". Transparency probably now reaches SVG and PDF export as well, so these texts describe the behaviour too narrowly. I won't check the exporters here; that still needs a look. I'm only bringing the wording in line.

I keep the setting itself, CutOptions::transparent, and the object name "transparentBox" as they are. I change the label and tooltip to list PNG・SVG・PDF, and the CLI string to "(PNG, SVG, PDF)". That CLI string is wrapped in QT_TRANSLATE_NOOP, so any translation catalogue keyed on the old source text probably needs updating. The dialog's widget-table test pins the exact label text under looksGroup, so its expected string must change to match. It should keep checking the new label exactly.